The per-frame simulation finds bullet types, child-bullet behaviours, pattern descriptors and named effect/bullet behaviours by text name, building names like "bullet" plus a number or "p" plus a family while the game runs. These lookups should be resolved once, when the resource stores are filled, and refreshed whenever the stores change. The bullet and effect parts should also be loadable without the enemy path code, so they can be tested alone.

Today this header offers `create_bullet(name)`, which copies a bullet type by name or returns a default bullet, plus the whole-world `register_movements` and `load_patterns`. The per-frame paths probably build strings such as "bullet" + n or "p" + family and look them up on each use, and they name behaviours like "bullet_simple" or the score-float effect by string too. I want all of that resolved when the stores are filled. I will add accessors by number: `bullet_type_by_number`, `spawn_behaviour` for the child kinds, and `find_family_descriptor`. I will also add two structs of named effect and bullet behaviours, resolved once. I will not cache a pointer in each `Pattern`, because stores can be refilled. Instead `index_pattern_stores` re-resolves the numbered lookups after a change. The muzzle flash follows the same idea: it becomes a row into a fixed flash table and a matching `shot_flash` look array. `Pattern::behaviour` loses its const because the resolved behaviours are stored non-const.

The fallbacks must match the old behaviour. A missing bullet number gives the default bullet. Kinds 0–3 map to "bullet_simple", "bullet_simple2", "bullet_simple2_1" and "bullet_simple3", and any other kind maps to "bullet_simple". A missing family gives null. I am splitting `register_movements` into bullet and effect halves, and `load_patterns` into `load_bullet_types` and `load_pattern_descriptors`, so a test can set these up without enemy paths. Tests should cover each fallback, the kind mapping including an out-of-range kind, and that lookups reflect new data after the stores are reloaded and re-indexed.